The Modbus logger driver tests call driver operations such as SetChannel, SetScanInfo, ReadValues, GetChannel, Get/SetCoefficient and the raw WriteData/ReadData directly on the test's main thread. In the application the drivers probably run on a worker thread, so the tests do not exercise the threading the drivers actually face, and any I/O object tied to another thread may misbehave or warn. Every test that talks to the simulated device should make its calls on the driver's worker thread, as the application does, while still checking the same requests, replies, values and error texts.

Each test builds an `Opened<...>` fixture, checks `o.opened`, and then calls `o.driver->...` straight from the test function. This covers channel setup on the KV50/KV40 RTD and NTC models, scan setup and bulk reads, coefficient writes and reads, and the rejected cases with error texts such as "3:Wire Error！" and "通道功能不许超过1个！". All of those calls run on the QTest thread. If the driver's serial or TCP objects belong to a worker thread, as they probably do in the application, then the tests use the driver in a way the application never does. Any thread-affinity problem would stay hidden, or would only show up as stray warnings.

The fixture is being reworked alongside this, so every driver call that goes out to the device needs to pass through it. I'm writing that as `o.run([&](auto &d) { ... })`: the lambda receives the driver by reference and returns the bool the test checks. I pick a generic `auto &d` because the fixture is templated on the driver type. That way one helper covers `CollectionKV50_RTD_32CH`, `CollectionKV40_NTC_16CH`, the 36-channel variant and the rest. The alternative is a separate wrapper for each method, which would multiply without adding anything. Helpers that take the driver, such as `wholeBulkReply` and `call::readValues().run`, also go inside the lambda and get `d` in place of `*o.driver`. The open result field is now named `openResult`, so every `o.result` becomes `o.openResult`.

I leave pure queries on the driver untouched, such as `GetEditableColumns`, `GetRateList`, `rtuFraming` and `deviceAddress`. They probably only return configuration and never touch the link. That still deserves a look, though: if any of them reads state that the worker changes, it should move too. Assertions on `o.peer.sim` and `o.peer.requests()` stay on the test thread because they inspect the simulator, not the driver.

Captures by reference are the main edge case. `error`, `values`, `read`, `c` and `reply` all live on the test's stack and are written from the worker. That is sound only if `run` blocks until the lambda finishes and hands back its result, and I need to confirm it does before relying on it. Where a SetChannel call inside `QVERIFY2` takes several channels, I build the list first as a `const QList<Struct_Channel> set` and pass that in. This is mainly for readability, since the braced lists sit inside the lambda's parentheses either way. Negated checks such as `!o.run(...)` and `o.run(...) == false` have to keep their meaning, so `run` must return the lambda's bool unchanged.

The other driver test files (PN3A, TC68, the 36-channel RTD) need the same conversion, and the acceptance test's `Close()` goes through the worker as well. One spot needs care. `QTest::ignoreMessage` is registered on the test thread while the debug message will now come from the worker. QTest's message handler is probably process-wide, but I should check that the ignore still matches.

The tests should keep pinning exactly what they pin now: the same RTU request frames, reply lengths, register and byte contents, decoded values and error strings, including cases where nothing is written after a rejected SetChannel. If all of these pass unchanged with every call on the worker, that shows the drivers behave the same on their own thread. A small fixture-level check that `run` executes off the main thread would be worth having too.